The RTF reader spends too long on large documents. Almost every token is a control word, and each one is looked up through a call into another file. Every group also copies the paragraph state, including the old-style numbering texts. Parsing should get cheaper on these hot paths. Output must stay the same: the same keywords are recognised and lists get the same prefixes and suffixes.

Today the keyword table class lives in an anonymous namespace in this file. The parser builds the FNV-style hash one letter at a time and passes it, with the name, to keywordFor, which exists only to forward to keywords().find. Because the table type is private to this file, the probe loop cannot be inlined into controlWord. I can't just mark keywordFor inline, since callers can't see the table. Relying on link-time optimisation is fragile. So I will move KeywordTable into the header, with the seed and step function as static members so add() and the parser hash the same way. I will keep keywords() here as the one place that builds the table, and have controlWord call keywords().find directly. The add() assert that the table stays under half full is unchanged, and unknown names still probe to an empty slot and return Kw::Unknown.

Alongside this, word() will return early for Unknown. PnState will hold indexes into a shared list instead of two QStrings, so copying a group's state no longer copies strings. restartLevelsBelow will stop copying ListLevelDef. A test should pin down two things. Every registered keyword must resolve with the parser-computed hash, and an unknown word must resolve to Unknown. It should also check that \pntxtb and \pntxta still produce the same list prefix and suffix.